The string table tests have grown long and repetitive. Small edge cases each get their own test with its own setup. One-use helpers sit at the top of the file, and hand-wrapped strings and comments make the file harder to read than what it checks. I want the file tightened: related cases merged into the tests they belong to, one-use helpers folded into their single caller, and the layout made compact. Every behaviour the file pins down today should still be pinned down, so the suite stays just as strict and becomes easier to maintain and extend.

Today the file has seven tests plus a host role. WhereALoadLooksAndWhichLoadWins checks empty, null, missing and directory paths, and the folder that holds a directory named like the table file. It checks a broken table on its own, and later repairs that table and loads it with a fresh handler. DocumentsWithoutEntriesLoadButAnswerNothing writes four documents into numbered folders. AFolderNamedLikeTheFileIsNotATable repeats the directory-named-like-the-file case, which the first test already covers through temp / "folder" and its backslash form. ShippedTablesHoldEveryText relies on two helpers, shippedIdentifiers and shippedDataFolder, that nothing else uses. The anonymous namespace closes before the tests, so print has to be a static function further down.

My plan is to merge rather than delete. The broken folder joins the list of things that must fail to load, and the comment on createDirectories records that the entry is a folder named like the file. With that, the separate test for that case adds nothing. The empty-document cases move into the first test as a loop. Each document gets its own fresh handler, and every document is written to the same "empty" folder. That only works if writeTable replaces the file each time; it is my own helper, so I should confirm it. The repaired table is rewritten to say "Changed", and the broken folder becomes one more entry in the loop over separator forms. That loop already expects "Changed" from each fresh handler, so one assertion now covers both the repair and the path spellings.

In LookupRules I want most raw STRING/CAPTION literals built with entry(). This relies on entry pasting the caption in without escaping it. If it escapes, the nested <B>, the CDATA and the entity rows would no longer test what they claim, so I need to check entry's body first. The elements that are deliberately malformed stay as literals: a STRING with a TEXT child, one without an ID, a self-closed CAPTION, an OTHER element and an ITEM. The row table becomes an anonymous const struct, and the expectations stay exactly as they are.

For the shipped tables, I inline the list of asked-for identifiers as a std::set and compute the data folder in place. A std::multiset compared against that set catches duplicates as well as missing or extra IDs, which replaces the old insert-and-report-twice check. I am dropping the idForm regex check. Every identifier must already equal one from a fixed list that is all in the IDS_ form, so the regex adds nothing. Each folder's handler is loaded and checked inside the loop, and the specific English and German strings are checked afterwards.

In the concurrency test, each thread captures a reference to its own counter in wrong and adds the two bool failures to it. The result is the same as before, without indexing by t. The namespace now ends after print, so print loses static. I also move KyroLogger.h to the top of the includes and join lines that were wrapped by hand. The same kind of tightening is happening in the start-up and library-load tests, so the style matches across files.

The pinned behaviour must not shift. Every input that failed before still fails, and every document without entries still loads and answers "". The first good load still wins. Lookup rows keep their values, and the host output and the two error-log records stay identical. After rebuilding, each merged assertion should still fail if its behaviour is broken. The stream messages keep the failing input in view.